The editor fuzz target does not exercise real word wrap. Today it fakes wrapped rows by marking a row with the wrapped attribute by hand. Once that happens, the end-of-run undo/redo round trip is skipped completely, because undo rewraps and can produce different rows. So the most interesting case, editing wrapped text, never gets the full history check. The fuzzer should turn actual word wrap on and off at a narrow width during the script, and it should keep checking that undoing and redoing everything restores the expected text.

The script currently has a case 21 that picks a row r and, when r + 1 < n, sets rowWrapped on it through SetRowAttribute, refreshes the scroll ranges, and sets handWrapped. After the loop, a true handWrapped returns early. Only the per-step checks on text length, caret offset and selection length survive for such inputs. Rows wrapped by hand differ from what the wrapper would make of the line, so undo legitimately yields other rows. That is why the round trip had to be dropped, and it means wrapped editing is tested only weakly.

I would rather drive the real wrapper. Case 21 toggles SetWordWrap on the document. Before the loop I set a small wrap byte width of 20 through WrapOption, so the short fuzz texts actually wrap. Because the wrapper itself produces the rows, undo's rewrap should agree with them. That lets me delete handWrapped and the early return, and the final redo-all/undo-all check applies to every input again.

There is one catch. Switching word wrap empties the undo history. After a toggle, undoing everything can only return to the text at that moment, not to the text at the start. So start has to stop being const, and case 21 re-captures it from Lines().Text() right after the toggle. The final comparison then means "the text at the last history reset". I expect toggling to leave the logical text unchanged, but it is cleaner to re-read it than to assume so. The header comment should also list word wrap among the script's operations.

The per-step checks stay as they are. Recount rebuilds the caret's byte offset from row 0, so it should now catch any mismatch between wrapped rows and byte offsets. The toggle may also happen several times, or while a selection or free-row caret is active, and those situations need a look if they fail. What the test pins down is this: real wrapped rows never break length or offset accounting, and undo/redo across wrapped edits reproduces both the text at the last history reset and the final text exactly.